Several source files are no longer laid out the way the project's formatter now wants. Constructor initializer lists, handler calls and trace messages are wrapped early, so calls that would fit on one line are split over several. Some long Printf calls are also broken after the first argument instead of after the opening parenthesis. Running the formatter over the tree is supposed to change nothing, so these files should be brought back into line with it. Behaviour, messages and output text must stay exactly as they are.

In the command queue, the CCommandQueue constructor splits its initializer list so that replyTimer_(scheduler) sits on its own line. In OnReplyTimeout, the OnGivenUp call is wrapped before its message argument. In OnReply, the refusal trace and the wrong-instrument-state trace each break the Printf argument list in the middle. None of these breaks are needed at the line width the formatter now uses. The constructor and the OnGivenUp call fit on a single line. The two trace_.Append calls do not fit, so the formatter's preferred form is to break right after Append( and put the whole Printf on the next line, indented by four.

Fixing this by hand and choosing my own places to break would leave the files out of step with the tool again. I want exactly the formatter's output, so I accept its shapes even where they look odd, such as a lone "Append(" at the end of a line. The same pass also reflows the dump-file header Printf and a few lines in the command-line runner: the Run constructor, the --output option declaration and the memory-release error message. This is a whitespace-only change everywhere. The format strings, such as "Command %d : Timeout Expired" and "nack receive", stay byte-for-byte the same. The argument order and the switch logic in OnReply stay the same as well.

I need to watch for cases where a string literal might get split or merged. Adjacent literals that were already split, like the clear-memory help text, must keep their pieces in the same order. No test can show a behaviour difference here. The useful check is to rebuild, run the existing tests unchanged, and then run the formatter in check mode over the tree to confirm it reports no remaining differences.